Tests spell point attribute and state bits as their own local literals, such as SwitchedOff as 1u << 7, NoLink as 1u << 14 and Shown as 1u << 30, or reach into a polling-internal bits header. If a bit value moves, these copies drift unnoticed. The tests should use the project's one shared definition of these bits.

The ping thread fixture declares SwitchedOff (bit 7) and NoLink (bit 14) as class constants. When it builds a point it clears the switched-off flag with Attrib & ~SwitchedOff. The point geometry test has its own AttribShown. The derived-poll tests take DerivedBit::Tripped from device_poll_bits.h. So the ping and geometry tests carry a private copy of values that belong to TGraphPoint, and the derived-poll tests borrow one from a polling header. If any copy differs from what the production code checks, a test could set the wrong bit and still compile.

I will include core/record/point_bits.h and use AttribBit::SwitchedOff, AttribBit::Shown and StateBit::Tripped. Then device_poll_bits.h can leave the test includes. The fixture's NoLink constant also goes away; where the fixture used it probably still needs a look. Behaviour should not change, provided the shared constants carry the same values, which is worth confirming. The existing expectations, for example that a point with its switched-off bit cleared is pinged, then act as the check.